The simulated camera's ONVIF endpoint accepts a WS-Security UsernameToken as often as a client sends it. A real camera refuses a token whose nonce it has already seen, so a client that reuses a header passes here and fails in the field. The simulator should refuse a repeated token with a NotAuthorized fault and log a note. Separately, every SOAP answer currently takes about 40 ms to reach the client, which slows tests for no reason. Answers should arrive without that delay.

Today `Refusal` checks the UsernameToken with `CheckUsernameToken` when the mode is not Digest. Once the verdict is Accepted, it returns no refusal at once, and nothing remembers the nonce. I keep a `UsedNonces` member in `OnvifServer` and ask `FirstUse` with the token's Nonce text on every accepted token. A repeat gets a note through `hooks_.note` and a 400 NotAuthorized reply, like the other refusals. I size it as twice `kTokenTolerance`. That is probably a window in which a nonce must be remembered, since a token older than the tolerance is already refused for its Created time. The new type's header is included alongside the member.

In Digest mode the verdict is a default `TokenVerdict`, which is not Accepted, so that path is unchanged. I read the nonce through `Path({Security, UsernameToken})` and dereference it. An Accepted verdict should mean that element exists, but I still need to confirm it in `CheckUsernameToken`. I also need to check whether a token without a Nonce can be accepted, because an empty nonce would then count as used after the first call.

The delay comes from Nagle: headers and body go out separately and wait for the client's delayed acknowledgement. Setting `set_tcp_nodelay(true)` on the httplib server removes it. The test in the authentication-mode loop posts the same header again, after a 200, to a different operation. It expects 400, which pins down that the nonce, not the operation, decides a repeat.